The host session can only hold one engine at a time. Plug-in authors want to check how a plug-in behaves when the host obtains more than one engine from it, for example whether shared state or reference counting holds up. Add an "engine another" command that obtains an extra engine and keeps it alive until unload. Ordinary commands keep using the first engine.

Right now HostSession keeps a single m_engine. The engine command runs obtainEngine, which fills that pointer, and releaseEngine drops its reference. There is no way to ask the plug-in for a second engine while the first is still alive, so a plug-in can't be tested under several engines at once. I'll keep m_engine as the engine every other command talks to. Extra engines go into a std::vector of IEngine pointers. Routing commands to a selectable engine would ripple through every command, and holding the engines is all the test needs.

The new obtainAnotherEngine fails if no plug-in is loaded. It reports obtainEngine errors the same way the main path probably does, and prints a short confirmation. releaseEngine has to release the held engines before its early return on a null m_engine. Otherwise an extra engine obtained without a first one would leak. The help text and the dispatcher need the "another" word. A test should obtain two extra engines, unload, and confirm each gets exactly one releaseRef.